TIFF pages can only be decoded as part of reading a whole file into a volume stack. Opening a file, decoding strips, tiles or contiguous ImageJ planes, and checking tile sizes all assume that one full pass fills the stack's planes. We want a single page to be readable on its own, from a descriptor already held open, into channel buffers that the caller owns. This lets a source decode pages when they are needed and keep them, instead of loading everything up front. The existing full-stack read must behave exactly as it does now, including its error messages.

Today the reader is opened from a file object. It copies the descriptor and size out of `file.Handle` into `source_` and passes `file.Name` to `TIFFClientOpenExt`. Every decoding helper is bound to the stack. `Deinterleave` takes a `VolumeStack` and a `PageRead` and writes through `stack.Row(at.C + c, at.T, at.Z, y)`. `ReadStrips` and `ReadTiles` do the same, and in the one-sample-per-pixel case `ReadStrips` also reads straight into `stack.Row(at.C + s, ...)` while `ReadTiles` copies into it. `ReadContiguous` and `ReadPages` each run their per-plane work inline inside the loop over the whole plan. Nothing can decode one page into buffers the caller owns.

The cause is that two ideas are mixed together: where samples go, and how many pages get read. I'll separate "where" into a small value. It holds a pointer to row 0 of each channel's plane, the row stride in bytes, and the sample size in bytes, plus a `Row(c, y)` accessor. The helpers then write through that value. A stack builds it from `stack.Plane(at.C + c, at.T, at.Z)`, `stack.RowBytes()` and the layout's sample kind, so every existing path ends up at exactly the same addresses.

I considered building a throwaway `VolumeStack` for each decoded page. That would drag layout and allocation rules into a cache that only needs flat planes. I also considered passing a per-row callback, but that costs an indirect call on the hot paths and gets in the way of the direct `TIFFReadEncodedStrip`/`memcpy` into the plane. Plane pointers plus a stride keep those zero-copy paths.

Next I'll pull the per-page work out of both loops so a caller can run it for one page. For contiguous data, one function reads plane `index` at `DataStart + index * planeBytes`. It byte-swaps when needed and deinterleaves from scratch when `Samples > 1`; otherwise it reads straight into `Planes[0]`. For strips and tiles, a second function re-reads the page format and rejects a changed shape with "<page> changed while it was read". It then decodes with the same "cannot read the samples of ..." wording, falling back to `tiff.Error("decoding failed")`. The loops keep their `Progress` and cancellation handling and return the same `LoadReadFailed`/`LoadCancelled` codes.

The tile-size guard becomes a predicate a caller can ask before it allocates anything. The guard rejects tiles above the larger of four times the page bytes and 64 MiB. The tile byte count it relies on becomes a separate helper so that scratch sizing and the guard agree. I'll also add an `Open` overload that takes a descriptor, a size and a name. The file-based `Open` will forward to it, so a source holding its own descriptor can reopen the TIFF without a file object. Reads go through pread at their own offsets, so sharing a descriptor does not depend on a file position. The name probably only feeds libtiff's messages. Callers that fill planes must give `Planes` at least `f.Channels` entries, and for planar strips at least `Samples`. `StackTarget` sizes it to `plan.Format.Channels`, which is probably equal in that case, but I'd like to confirm that for separate-plane files.

Tests should check that full reads stay byte-identical for interleaved and planar strips, for tiles including partial edge tiles, and for contiguous ImageJ planes in both byte orders. A page decoded on its own into separate buffers should match the same plane of a full read. Oversized tiles should still give the "far larger than the page" message, and a short contiguous file should still report "the file ends early" with the same plane number.